The XLS reader still fills its own workbook and sheet types and keeps private helpers. Every consumer, from workbook intake to the sweep and malformed-stream tests, therefore has to know a reader-specific shape. The reader should hand back the shared book/sheet model that the rest of the host uses. What it reads from a file must not change.

Right now setDimensions records that a DIMENSIONS record was seen by setting a flag on the sheet it is building, st.sheet.hasDimensions. It does this only when the range is non-empty, meaning rwMac exceeds rwMic and colMac exceeds colMic. It then reserves cells, capped by bytesLeft / 10, and stores the used range clamped to kMaxRow and kMaxCol. The same file also defines a1Column and cellAddress for formatting A1 references. Once st.sheet is the shared model sheet, that flag probably has no place on it. It is parse bookkeeping, not sheet content, so I move it onto SheetState itself. Every reader of the flag in the parser then has to switch to st.hasDimensions. The reserve and clamping logic stays exactly as it is.

I drop the two address helpers from this file. Before I do, I still need to check every caller in the XLS reader, probably the formula decoding. Each one must either move to an equivalent in the shared model or lose its last use, so the behaviour of "$A$1"-style output stays the same. Tests should pin down three things. A sheet with an empty DIMENSIONS range is still treated as having no dimensions. Cut streams still either read or refuse, never crash. Overlapping sheet offsets still produce the warning.